Several end-to-end test files each declare their own copy of the frameless single-colour window used to paint known patches on the screen, and the copies have already drifted: one has a way to move the pointer to its centre, another does not. Tests that need this window should share one definition, so a fix in one place reaches them all.

This test file defines a local ColourPatch, a frameless, bypass-window-manager, stay-on-top QWidget that fills itself with one colour, sets its geometry and shows itself. It also has PointAt, which moves the real pointer to its centre. Another end-to-end test has the same class without PointAt. Keeping both means any change to the window flags or the painting has to be made twice, and the copies are likely to drift further. The shared end-to-end helper header, which already holds RunningApp, is the natural home for it, so I am not adding a separate header for one small class. I declare the class there, with the constructor and PointAt, and add the QColor and QWidget includes it needs. The bodies go in the helper source next to RunningApp, where MovePointer is presumably already available.

After that, this file drops its copy and relies on the helper header, which it probably includes already for RunningApp and MovePointer. That still needs a check, along with the other test that had the copy. Behaviour is meant to stay exactly the same: the same flags, palette and geometry, and show() in the constructor. So the existing colour-sampling checks, such as Near against kPatchB, are the real test. They should pass unchanged, and the test that lacked PointAt gains access to it. Separately, the web-page hook in the update dialog moves to a shared desktop-hooks place, and its tests have to use the new setter.